Oversized coordinates in `\p` drawing commands are bounded, but a case like "l .5e.5e9" is not handled correctly. The text ".5e" stays as it is, and the huge ".5e9" that follows needs its replacement kept apart from it. Otherwise the rewritten text could read back as one number with a giant exponent, and the bound would be undone.

The drawing sanitizer already copes with "1e999e9", where libass reads "1e999" and then skips the "e9". It also copes with "2+99999", where the bounded value is split off with a space. The case I worry about is a dangling exponent marker right before a new number. In ".5e.5e9", libass probably reads ".5", then finds that "e." is not a valid exponent. Whatever it does with that "e", the ".5e9" that follows is far past the limit. If the code writes "3840" straight after the kept ".5e", the result is ".5e3840". Any later reader would take that as ".5" times ten to the 3840th, which is worse than the input.

So the fix is to emit a separating space before the bounded number when the text just before it ends in a character that would join with it, such as a bare "e". That matches what the "2+99999" case already produces. I keep ".5e" byte for byte, as the test's name requires. The new test pins the exact output ".5e 3840". The exponent scanning still needs a look to make sure "e." is not taken as a valid exponent start.